The fitting code throws its own FitError, apart from the errors the rest of the project uses. Callers such as the R bindings and the neutrality test have to catch it separately. Bad data and bad parameters should each raise the project's shared error kind, and the fitting headers should live under the analyses tree.

This test file includes "fit/etienne_fit.h" and "fit/fit_error.h" and expects fit_etienne on a one-species community to throw FitError. Once the fitting library moves under analyses/fit and reports through the shared errors in neutralsim/errors.h, that expectation is wrong. A single species is a fault in the data, not in a parameter, so the test should expect DataError. The sibling tests split the same way: an out-of-range theta or m in loglik_ewens or loglik_etienne becomes ParameterError.

I will point the includes at analyses/fit/etienne_fit.h, analyses/fit/special.h and neutralsim/errors.h. I will add using namespace neutralsim so the error names resolve, and probably the fit types too if they now sit in that namespace. The two-species fit staying finite with loglik at most zero stays as it is. The test should pin down that the refusal is a DataError, because the bindings turn that kind into an argument failure on "x".